While programming a module's flash, the module needs its full pause after every data write and every block command before the next request reaches it. Today nothing guarantees those pauses are never cut short, and the busy waits hold a processor for their whole length. Programming should keep every pause whole, with the real waits and also when application messages keep running during them, without burning a processor for the entire wait. The flash benchmark should also be able to measure programming with messages pumped, as happens under the window.

Right now busyWait computes an end point on the steady clock and spins until it is reached. That ends on time, but it holds a processor for every millisecond of the wait. Over a long flash of many blocks, with pauses around every data write and program command, that is a lot of wasted spinning. Delays::wait promises only to wait `ms` milliseconds (scaled). Whether it can end early, especially with pumpEvents on, still needs a look, because event pumping or a coarse timer could return before the deadline. Its comment should state the guarantee plainly: it ends on its time and never before it.

For busyWait I want a hybrid. The thread sleeps until shortly before the end and spins the rest. A sleep can wake up late but should not wake up early against sleep_until, so stopping it a margin before the deadline and spinning the remainder keeps the exact end without holding the processor. I pick a margin of 300 microseconds and skip the sleep entirely when the duration is not longer than the margin. A plain sleep alone would overshoot by scheduler jitter and slow every block, which matters because the benchmark compares programming time against a wire-plus-pauses floor. Pure spinning, as now, is what I am moving away from.

The edge cases sit around the switch point, so the serial timing test should go beyond one 1500 µs wait. It should try durations just below, at and just above 300 µs, a few small ones, and the millisecond waits that match the frame gaps of the faster rates, ten rounds each. Each round asserts that the elapsed time is at least the requested time. Whole milliseconds go through DelaymSec and the rest through DelayuSec.

The programming test should pin the pauses down where the module sees them. I set the delay scale to 1 so the waits are real, and zero the erase, setup and end waits so only block pauses remain. I use an image of five full 64-byte blocks plus 21 bytes, so there are six data writes including a short last block. A request hook on the simulator records each request's address and a steady-clock time under a mutex. From the first data write through the request after the last one, each gap to the next request must be at least SettingsFrameGapMs plus 2 ms. The request after the last data write is the last block's word count. The test also checks that two requests follow the last data write, so the final block's word count and command are covered.

The benchmark gains an optional third argument, "pump". With it, the benchmark creates a QCoreApplication and passes the pump flag through to ProgramModuleFlash, and its summary line notes that messages were pumped. That lets me compare timings with and without event pumping. A small reformat of a bad-setup list in the setup parsing test comes along too.